When the program ends with ShutdownOnExit set, the power-off request counts as done once it is handed off, so a refusal by the system goes unnoticed and the computer silently stays on. The system's answer should decide. A refusal must be shown to the operator with its reason and recorded in the event log.

Today SystemPowerControl::RequestPowerOff starts "systemctl poweroff" detached and returns whatever QProcess::startDetached reports. That only says whether the process started, not whether the power-off was allowed. A missing right or an absent login manager never reaches us. The header even calls a refusal silent. I want to ask logind directly over the system bus and call PowerOff non-interactively, so a password prompt can never hang the exit, and take the reply as the verdict. The PowerControl interface then needs a way to give the reason. I'm putting a protected m_refusal with a Refusal() getter on the base class rather than changing RequestPowerOff's signature, because every implementation shares it. When the bus interface is invalid and carries no message, I'll fall back to my own text. ShutdownComputer will pass the reason out through an optional pointer, and TFormMain's destructor will report it and show an error.

RecordingPowerControl needs a Refuse(reason) call so tests can simulate refusal. Refused requests must still be counted. The tests should check that the reason comes back and that the count keeps rising after a refusal. They should also check that the form's teardown adds exactly one message and one event ring entry with that reason, and adds nothing when the power-off is accepted.